RichText can restyle several ranges in one pass, setting their font styles and colour. It has no way to give those ranges a highlight (background) colour. A search-hit or annotation feature needs to mark many words at once with a background and later clear it. This has to happen without touching their bold, italic or text colour. The highlighted text must also come back intact after saving to RTF and loading again. Please add a way to set or clear the background over a list of ranges, with the same clamping and joining rules the style-and-colour call uses.

Today SetRangesStyleAndColor does all the work inline. It clamps the given TextRanges the way SetSelStart and SetSelLength do and sorts them. It joins overlapping or touching ones and maps each [from, to) onto paragraph offsets with placeOf. Then it collects marks per paragraph and calls RestyleUnits once per paragraph. The only piece specific to style and colour is the local lambda `change`, which sets format.styles and format.color. RestyleUnits already accepts the change as a callable, so the walk itself is not tied to what gets changed.

A background call could copy the whole function, but that would duplicate the clamping, joining and per-paragraph batching, which are the fiddly parts. I'd rather lift that body into a private ChangeRanges that takes a std::function<void(CharFormat&)>. SetRangesStyleAndColor becomes a thin wrapper that sets styles and color. The new SetRangesBackground is another wrapper that only writes format.background. Passing std::nullopt clears it. The empty-ranges early return and the whole-run move in RestyleUnits still apply to both. The header needs the new public and private declarations and probably an include for <functional>. While here I'll rewrap two long lines to fit the formatter.

Edge cases: a background must not overwrite styles or colour, so the lambda touches only one field. Ranges that cross a paragraph break must mark the tail of one paragraph and the head of the next. A background equal to an existing text colour still has to round-trip through RTF. Whether the writer gives it its own colour-table entry, and whether the reader maps it back into CharFormat::background, needs a look in the RTF code.

The test loads a paragraph where "dois" is bold and green. It sets yellow on "dois" and on a range in the second paragraph. It then checks that "dois" keeps bold and green, that its neighbours have no background, and that "qua" is highlighted. It saves and reloads, expecting equal documents, then clears the background over the whole text and checks every run.